When a volume is updated from a source that does not match its identity, the update goes through silently. The user should be asked first, and the question should name the collection's volume and the chosen source. Tests also need to record and check which names the question shows.

The test user records every question as "ask TEXT default ANSWER", plus ", cancel" when Cancel is offered, and answers from a queue. The editor user interface is gaining AskAbout, a question followed by detail lines that each pair a label text with a value. Its default implementation falls back to the bare Ask. If the fake keeps that default, the details never reach the event log. Then the test for updating from a source of another identity cannot show that the question names "103 GONE\Music" and "89 OTHER".

So in the fake I override AskAbout and reuse Ask for the event and for the answer queue. Then I append " | LABEL VALUE" to the last event for each detail. This keeps one event per question, so existing expectations for plain asks still hold. With no details the event is the same as Ask's. I also document the new event form in the comment at the top.